The shared, thread-visible versions of our plain record structs (the peak record and the brain-switch record) each carry a hand-written store and load that copy every field with relaxed atomics. The two copies are near-identical boilerplate and drift in style: one is defined out of line, the other inline. Adding a field means editing the struct, the store and the load in step, and a missed field goes unnoticed. I want these shared records to get their field-by-field relaxed copy from one common mechanism, declared once per record, with the same store/load behaviour callers rely on today.

Right now SharedPeakRecord declares store(const PeakRecord&) and load() inside the struct and defines them inline further down. SharedBrainSwitchRecord defines the same pair directly in its body. Both walk five fields and call store or load with std::memory_order_relaxed on each. The file's header comment already explains the contract: every number is whole, and a record read field by field may mix two successive refreshes, nothing worse. None of that needs to change. What needs to change is that the per-field copy is written out twice, and once more for every future shared record.

The cause is plain duplication. The field list lives in three places per record: the atomic members, store, and load. The load side also relies on aggregate brace initialisation, so the order of the loaded values must match the plain struct's member order. That is an easy thing to break quietly when someone inserts a field.

I'm going to move the copying into a CRTP base, AtomicRecord<Shared, Plain>, in a shared header, shared/AtomicRecord.h. Each shared struct then specialises a trait, AtomicRecordFields<Shared>, as a RecordFields list of RecordField<&Shared::member, &Plain::member> pairs. The base folds over that list to produce store and load. Pairing member pointers explicitly means load no longer depends on aggregate order: it can default-construct the plain record and assign each member through its pointer. I considered a macro that expands to the two functions. The type-level list keeps things in ordinary C++ and lets the compiler check that the atomic and plain member types match. A reflection-style approach isn't available here. The trait has to be specialised after the struct is complete, because it takes member pointers. That is why the specialisation sits after each struct rather than inside it.

A few edge cases need care. The base must not add state or change layout in a way that matters. It is empty, so empty-base optimisation applies, but that is probably worth a static_assert on size in the header. std::atomic is neither copyable nor movable, so deriving from a base doesn't change how these structs are used in tables. The base's load must stay const, and both operations must keep relaxed ordering so behaviour is identical. int and float fields are mixed, so the field helper has to deduce the value type from each atomic member separately. The plain records must stay default-constructible for the new load path. The visible BrainSwitchRecord fields have default initialisers, and PeakRecord probably does too.

Beyond this file, the new header has to exist with AtomicRecord, AtomicRecordFields, RecordFields and RecordField. The existing callers of store and load on these tables should compile unchanged, since the names and signatures stay the same. I still need to check whether anything else in the project declares or forward-declares these methods, and whether other shared records elsewhere could adopt the same pattern.

A test should round-trip a populated PeakRecord and a BrainSwitchRecord through their shared versions and compare every field. Each field should get a distinct value so that swapped mappings show up. A compile-time check should confirm that the shared structs expose store and load with the expected signatures. A brief multi-threaded smoke test under a thread sanitizer would confirm the accesses are still atomic.